Deleting the previous chunk's attachment folder still slows the conversion. The writer run cannot report finished until that deletion ends. Placing a chunk first clears out a leftover folder under a single fixed name. Large attachment sets therefore stall each chunk. Disposing of spent attachments should never hold up writing or placing the next chunk.

Today `ChunkWriterRun::Start` takes a `spent` path. `Run` starts a thread through `platform::StartThreads` to delete that folder while `RunPstWriter` works, and deletes inline when no thread can be had. At the end `Run` joins the deleter, so a slow deletion still delays the run's finish. `PlaceStagedChunk` also calls `DeleteFolderTree` on the one fixed `att.done/` folder, synchronously, before it renames the current attachments aside. That delete exists only because the name is reused from chunk to chunk.

I am moving deletion out of the writer run entirely. `Start` drops its `spent` parameter, and `Run` only runs the writer and collects the left-out lines. In the other file, the spent folder gets a per-chunk name, `att.done.` followed by the chunk number. That removes the synchronous pre-delete, because names no longer collide. `PlaceStagedChunk(chunk, placed)` now returns the spent path, or an empty string when the rename fails and the attachments were deleted in place. The callers still need a look: they must pass the chunk number, read `placed`, and delete the returned folder off the critical path, including any left behind at the end. A test should check that `Run` touches no folders and that each chunk's spent folder name is distinct. It should also check that a failed rename yields an empty path.